Several SQL tests and benchmarks each carry their own copy of a helper that reads the process's peak resident set (VmHWM) from /proc/self/status. The copies have drifted: some return an unsigned count and 0 when the line is missing, others a signed count and -1. Because of the unsigned copies, a "peak minus baseline" figure can wrap around to a huge number instead of showing a small or negative change. I want one shared reading with a signed result, used the same way everywhere, so the memory-bound checks and the reported MiB figures are consistent and trustworthy.

This benchmark file defines its own `peak_rss_kib()`. It scans /proc/self/status for the "VmHWM:" line, parses it with `std::stoul` into a `std::size_t`, and returns 0 if the line is missing. The two ten-million-row stream benchmarks, for PostgreSQL and psqlODBC, write "5" to /proc/self/clear_refs to restart the peak count and take a `std::size_t` baseline. They run the stream with a sink that stops after 10,000 rows, then report `peak_rss_kib() - baseline` divided by 1024 as `peak_rss_above_baseline_MiB`. The guard tests and the other benchmark have near-identical copies. Some are `std::size_t`/`stoul`/0, others are `long`/`stol`/-1.

The subtraction is unsigned. If the later reading is ever below the baseline, the difference wraps to an enormous value. If the read fails, 0 minus a real baseline wraps too. The copies also disagree on the failure value. One test relies on `ASSERT_GT(before, 0)`, which only works if a failed read gives zero or less. Keeping five hand copies in step has already failed once, so I'll put a single `peak_rss_kib()` returning `long` in the `veltaai::testing` namespace, in a shared test header, and include it everywhere. I won't just patch each copy to `long`, because that leaves the duplication that caused the drift. The shared helper's return value on a missing line still needs a check. It should stay non-positive so the `ASSERT_GT` guard keeps meaning something.

Here the benchmark functions probably live outside the `veltaai` namespace, so I'll spell out `veltaai::testing::peak_rss_kib()`. The guard tests use plain `testing::`, presumably because they sit inside `veltaai`, where that name resolves ahead of gtest's `::testing`. That lookup is worth confirming in each file. Baselines change from `const std::size_t` to `const long` so the subtraction is signed and a drop shows as a negative counter. The `static_cast<double>` and the /1024.0 scaling stay as they are. In the same spirit, the duplicated `append_utf8` in the ODBC and PostgreSQL guard sources moves to one shared text helper.

Behaviour for a test to pin down: the helper returns a positive value on Linux, and a growth computed from it is signed. The existing bounded-memory assertions, peak below baseline plus 64 MiB, should still hold unchanged after the switch.